The mapping from an SSL library preset (libOpenSSL, libCapicom, libWinCrypt, and the others) to its crypt, HTTP and XML-signing providers is written twice: once in the SSL facade's SSLLib setter and once as a preset table in the general configuration. The two copies can drift apart, so the facade and the configuration could disagree about what a preset means. One shared definition is wanted. Both places must then apply the same choices, and libCustom must leave the current choices untouched.

Today TDFeSSL::SSLLib uses a switch over TSSLLib. Each case calls SSLCryptLib, SSLHttpLib and SSLXmlSignLib with hard-coded values, and libCustom does nothing. TGeralConf keeps its own PresetsSSLLib table in an anonymous namespace. It uses that table to apply a preset and, in RecalcularSSLLib, to map the three current choices back to a preset or to libCustom. The switch and the table hold the same pairings written out twice. I want one table next to the SSL type declarations, with two helpers. EscolhasDoSSLLib fills in a choices struct and returns false for libCustom. SSLLibDasEscolhas does the reverse lookup and falls back to libCustom. Then the facade's setter fetches the choices, returns early when there are none, and applies all three.

I choose a lookup table over keeping the switch because the configuration needs the reverse mapping anyway, and only a table serves both directions. The table order does not affect the reverse match, since no two rows share all three choices, so the shared table simply keeps the order the configuration already had, with libOpenSSL first. libCustom must still change nothing on the facade. While I'm in the configuration, I'll have each provider setter call the facade before storing its field, so a choice the facade refuses is not kept. Tests should check every preset's three providers on the facade, that libCustom leaves the earlier choices as they were, and that a non-preset combination maps back to libCustom.